The document builder that turns an HTML token stream into a document does not handle forms and their controls. It also gives no way to pass head elements (linked style sheets, META, BGSOUND), scripts or include directives to the viewer. Pages using these lose content or behaviour. The builder should support forms and hand these items to the viewer.

The builder today is a recursive-descent reader. It fills an empty document with text sections, blocks, list items, rules, tables, images, image maps and link runs, and it computes each element's style through the property stack. Each construct reads until one of the terminators its caller passes down, so an element left open is closed by whatever token an enclosing construct stops at. Nothing in that list covers forms or their controls. Head elements, scripts and include directives have no route to the viewer. The builder should not fetch linked sheets or play sounds itself. It should call handlers that the viewer sets, which keeps it a pure token-to-document step.

Form parsing should probably follow the same terminator discipline as the other constructs, so an unclosed FORM is closed by an enclosing table cell or similar. The header comment has to be updated to list forms with their controls and the viewer-set handlers. Tests should pin down controls nested inside a form, a form left open inside a table, and that each handler is invoked with the right element. They should also check that nothing breaks when a handler is not set. I still need to check how the viewer supplies these callbacks.